Large PNGs the kit writes itself still decode as one compressed stream on one thread, even though the writer already compresses them in bands and records where each band starts. Reading a big slice picture is therefore slow, and reading several pictures side by side gains little. Those files should be inflated and unfiltered band by band in parallel. Any other PNG, or any file whose band record does not match, must read exactly as it does today, with damage judged the same.

Today the reader walks the chunks, gathers the IDAT contents into spans, and inflates them as one stream. Each row goes in order to a RowSink that keeps it, reduces it, checks it, or hands it on. The writer's band table would let the bands be inflated independently. So ReadChunks has to pick up that table when it appears once, before the image data. A second table, or one after the data, falls back to the single stream. The bands then run on the worker threads, and the checksum is combined from the bands' own checksums. Sinks differ in the order they accept rows. The checker can take rows in any order from any thread. Whole-picture keeping needs its scanlines found once up front, because calling scanLine() from several threads would disturb the picture's detach count. Reducing while reading averages rows in order, so a worker keeps its whole band, at most 2 MiB, until its turn comes. ReadSimplePngRows must still deliver rows in order, and the header should say so.

Wherever the table disagrees with the file at any point, I fall back to the one-stream path rather than report damage. That keeps damage detection unchanged. I also want a counter, PngBandedReads, so tests can tell which path a file took. The fuzzer should decode our own writer's output and check two things: the pixels match exactly, and the banded path is taken precisely when the picture spans two bands or more. Benchmarks should compare Qt-written files, our own, and our own with the table stripped.